When a link whose target climbs up and over (such as "../lager/Abba - Zwei.mp3") is moved by `sortierung::verschieben` into a group folder elsewhere, its new target should not depend on the folder it left. This should also hold when the move reaches that folder through another link. Renaming the old folder, or the link the move went through, must not leave the moved link dangling. The link should keep leading to the same file, and its target should contain no "..".

When a relative link moves to a different folder, its target has to be rewritten, because "../lager/..." means something else from the new place. The simplest rewrite joins the old folder with the old target. That probably yields something like "…/m/neu/../lager/…", or "…/m/ueber/../lager/…" when the source path came in through the folder link "ueber". Such a target resolves only while that folder or link still exists under that name. Rename "neu", or the "ueber" link, and the moved link dangles, even though the file in "lager" never moved.

I want the new target worked out from the folder as it really is, resolved through any links, and then written as a clean absolute path with no "..". Writing a fresh relative path from the new folder would also avoid the old folder. But computing it correctly still needs the real location first, and a relative form adds nothing the user asked for. So the target I aim for is the canonical path of "m/lager" with the file name appended. Only the lexical `..` removal is not enough, because it would treat "ueber" as a plain folder. If the real location cannot be resolved, the move probably should not write a guessed target, and that branch needs a look. The production code of `verschieben` has to change accordingly.

The test should cover two cases. The first moves a link directly out of "m/neu". The second moves one named through the "m/ueber" link, which points at "neu". For each case, the test should check three things. It asserts that the result is `Verschiebung::Verschoben`. It asserts that the target equals the canonical "lager" path plus the file name and contains no "..". Then it renames "m/neu" away and reads through the moved link, which probably yields the fixture's "die Datei". It renames "neu" back afterwards so the next case starts from the same layout.